Registry key and value names are compared with general-purpose case-insensitive text matching, which need not fold letter case the way the Windows registry does. As a result, the memory store, path ancestry checks, view redirection and undo bookkeeping may disagree with the real registry about which names are the same. Name comparison everywhere should follow the registry's own case folding.

Today IsAtOrBelow walks each backslash prefix of the path and compares it to the ancestor with SameTextIgnoringCase, which comes from the general text-case helper. The same helper decides name equality in the memory store's FindChild, FindValue and IsRefused, in KeptApart for the 32-bit view, and in the undo code, and KeyPlace::Identity builds its key with UpperCase. Those are text rules, not registry rules. Wherever they differ, the memory store and the undo logic may treat two names as distinct that Win32 treats as one, or the other way round. I am moving registry name comparison onto a registry-specific set of helpers: SameRegistryName, RegistryUpperCase, and a per-character RegistryUpperCaseOf. I am not adjusting the general text helper, because other code probably relies on it as plain text handling.

The swap has to reach every registry comparison at once. The memory store, the view logic and the undo code must all agree, and so must the uppercase identity key, or lookups will diverge. The Win32 store test should check that the new per-character fold matches what the real registry does. It creates a key for each code unit and expects REG_OPENED_EXISTING_KEY exactly when that unit's fold has already been seen.